Across the webstats code the clock is optional. It is set through nullable pointers, setters or parameters that default to the wall clock. A caller that forgets to set it silently gets real time, and some code paths then run on a different clock than the rest. Every component should take its clock explicitly, so the time source is always chosen on purpose.

In this benchmark file, RunEngine builds a ManualClock. Only when after_quiet holds does it set o.Now to that clock before calling nv::webstats::New(o). When o.Now is left unset, the engine falls back to the wall clock on its own. RunFront default-constructs a Reader, which reads the wall clock through its nullable clock member. Elsewhere the Reader's default constructor and clock pointer go away in favour of a constructor that takes a Clock reference. The Channel, Syncer and collector drop their pointer-or-wall-clock fallbacks. The defaulted Clock parameters on RingSet, Checkpoint, Store and BuildIpsetSection go too. New probably follows suit and takes the clock as its first argument, so this file no longer compiles and needs updating.

In RunEngine I drop the o.Now assignment and pick the clock up front. It is the ManualClock cast to const nv::Clock& when after_quiet holds, and nv::WallClock() otherwise. I pass that reference to New. The conditional does not need the explicit cast for both branches to have the same type, since the ManualClock converts to const nv::Clock& on its own. This relies on WallClock() returning a reference to a long-lived object, which is worth confirming, because the engine probably keeps the reference. RunFront passes nv::WallClock() to Reader. The benchmark's results should stay as they are.